The dictionary fuzz check fails when an entry batch is built from a blank typed text. It expects two statements every time, but a blank new row is left out of the batch. It also counts the empty "ESCAPE ''" literal that the adapter adds to every LIKE as a typed value. The check should expect what the batch really produces, so it only flags real cases where a typed value gets split.

Today checkStatements adapts the SQL and counts the statements. It then collects every String token from each adapted statement and compares that list with the values the user typed. That has two problems. First, the adapter gives each LIKE an empty escape literal, and that literal is no typed value, so any statement with a LIKE lists one extra value. Another fuzz target already solves this with a local valuesWithoutNoEscape, which skips an empty string that comes straight after the ESCAPE word. I mean to move that helper into the shared Fuzz header and call Fuzz::valuesWithoutNoEscape from both targets, so the rule lives in one place and the targets do not drift apart. Copying it again is the other option, and I would rather not. The other target then uses the shared helper and drops its own copy.

Second, EntryBatch leaves out a new row whose text is blank. When the fuzzed text trims to empty, the batch holds only the changed remark row, so it is one statement carrying remark and letters(remark). The expected count and values have to branch on text.trimmed().isEmpty(). Whitespace-only input counts as blank too, because the check uses trimmed(). The test should still catch the real fault, which is a typed code, text or remark breaking into several literals or statements. It must not flag the empty escape or the dropped blank row.